When logging runs as an administrator, a directory in the log chain that already exists keeps whatever owner and permissions it was made with. Each such directory should get Administrators as owner and the log's permissions before any log file goes into it. If that cannot be done, the chain should be refused.

Today, buildPath builds the directory chain under the root through the path's createDirectories with securityAttributes_. Those attributes only take effect on directories that call creates. A directory somebody else made earlier keeps its own owner and DACL, and the first log file still lands in it.

So, for an administrator with security attributes set, I walk every prefix of the chain. I start at the first backslash after root.size() + 1 and end with the full directory, which the npos substring gives. Each prefix goes to a new virtual Path::secureDirectory. It calls SetFileSecurityW with owner, DACL and a protected DACL. The root itself is left alone.

I can't reuse securityAttributes_, because it carries no owner. Instead I build the SDDL as "O:BA" followed by RestrictedLogAcl when RestrictedAcl is set, otherwise InheritableLogAcl, and wrap it in a SecurityAttributes. If that descriptor is invalid, or any call fails, I clear basePath_ and return false, as the earlier failure path does.

Keeping this on Path makes it recordable in tests. The test should record each secured directory with its owner and DACL text for all three flag rows. It should also check that every one was secured before the first file opened.